The import benchmark reports a peak memory that is higher than what `corvane import` really uses. While the records are being imported, the raw bytes of the exchange file are still held in memory. The benchmark should measure the same memory profile as the real command, so its figures can be trusted.

In BM_ImportRecords, the exchange file is read, decoded and imported in one expression: import_records receives ExchangeText::decode(file.readAll()) directly. In C++, temporaries live until the end of the full expression. That means the QByteArray returned by readAll() stays alive for the whole import, next to the decoded QString. The importPeakMb reading taken afterwards therefore includes a whole extra copy of the file. The real command, as I understand it, drops the bytes once decoding is done. I still want to confirm that in its code, so the benchmark matches it rather than an assumption.

The smallest fix is to decode into a named const QString first and then pass that to import_records. The byte temporary dies at the end of the decode statement, before the import starts. If import_records takes the text by value, passing an lvalue only copies an implicitly shared QString, which is cheap. Decoding stays inside the timed region, since the timer is read after the import, so the import-time figure keeps its meaning. The check that r.added equals testCount stays as it is. A test or run should show importPeakMb falling by about the file's size, with the same record count.